The bare UDP ping-pong benchmark never checks that each reply actually arrives. If a datagram is lost or a wait times out, it keeps going and reports a packets/s figure that mostly measures waiting. The baseline is then worthless without anyone noticing. A missing answer should make the benchmark stop with a clear error. The bare loopback round trip should also be usable outside this one benchmark.

Today BM_BarePingPong binds two QUdpSockets to localhost on port 0 and builds a 1029-byte packet. For every timed iteration it runs kPackets round trips: a writes to b, b waits up to 1000 ms and echoes the datagram back, and a waits and receives. The return values of waitForReadyRead are discarded. A lost or late datagram therefore costs a silent one-second stall, and the code goes on to echo an empty datagram. The reported rate is then meaningless. This is the reference the DvUDPS and FOTA benchmarks are compared against, so a wrong reference is worse than none.

I considered checking each waitForReadyRead inline. Instead I am moving the socket pair and the round-trip loop into a small type, TBarePingPong in PingPong.h, with run(count). A negative result means an answer did not come. The benchmark then drops QUdpSocket and QNetworkDatagram and shrinks to a call and a check. On failure it calls SkipWithError("an answer did not come") and returns instead of continuing to time. Socket setup still happens once, before the timed loop, and the packets/s counter keeps its iteration-invariant rate.

With the logic in one place, other code can probably reuse it. A test should pin down that run succeeds on loopback for a full batch and that a missing reply yields a negative result rather than a hang.